Some measurements need to write an output file when "Executer" is pressed. Today a step has no way to refuse the start, so the sequencer moves into measuring even when that file cannot be made. Such a step should be able to decline, and the operation should stay armed. Steps also need to know how long the measurement ran when it ends, whether by "Arrêter" or on its own.

Right now OperationStep::begin returns void. In BTN_ExecuterClick the sequencer bumps state_, sets the action label, and only then calls begin on stepOf(state_). After that it disables Executer and enables Arrêter. A step cannot say no, and by the time it is asked the sequencer has already committed. I'll make begin return bool and ask stepOf(state_ + 1) before incrementing state_. On false I return early, leaving the state, the label and the buttons untouched. The overlay setup earlier in that method still runs, which probably deserves a look. BigourdanStep, KingStep and PixelSizeStep simply return true.

For leave I'm adding an elapsedMs argument. The elapsed computation in frame moves into a private elapsedMs() helper that keeps using elapsedMsOfDay, so the midnight handling stays. backToArmed passes it to leave, and KingStep's override ignores it. The CountingStep test double needs a `starts` flag and a record of what leave received. Tests should pin down three things: a refusing begin leaves the sequencer armed with Executer still enabled, a later begin is counted, and leave gets the clock-based elapsed time both on abort and on a natural end.